Writing files has several gaps. A file whose name is near the file system's limit cannot be written at all, because the hidden temporary name grows past that limit. Settings written in place where the folder refuses new files are not coordinated: two processes can lose each other's changes, a reader can see a half-written file, and a killed write can leave blanks that later reads treat as content. Leftover temporary files that are write-only are never cleaned up. A disk that cannot reserve space refuses in-place writes. Every name the system holds should be writable, and settings should update as one step.

Today the temporary name is a full stop, the whole file name, the program's mark and six letters. For a file name close to the limit, that name is too long, so open() fails with "File name too long" even though the target itself is legal. The test that expects this failure uses 250 characters. I want to shorten only the part taken from the file name. The room is the folder's name limit from pathconf(_PC_NAME_MAX), falling back to NAME_MAX, minus the full stop, the mark and the six letters. The cut has to be measured in encoded bytes and has to respect whole characters, so a surrogate pair is dropped as a unit. Cleanup only matches names of that same form, so a shortened stem still belongs to this file and to no file of the operator's. The test then moves to a name of 256 characters, which the system itself refuses.

The in-place path has no lock, and IniFile::writeStrings reads the old text with a plain QFile before it opens the FileReplacement. Two writers can both read, both change a key, and one change is lost. A reader can also catch the file between overwrite and truncate. I plan to take an exclusive flock from open() until the last byte is on disk, and to add readOldContent so the writer reads the old content through the same lock. A shared-lock readWholeFile gives readers the same guarantee. flock can be interrupted, so I retry on EINTR. Where the file system has no such locks there is nothing to wait for. IniFile then reads through readWholeFile, and writeStrings opens first, reads, changes and writes, with one error message for every failure.

A killed in-place write leaves a whole text followed by blanks. IniText::parse should drop trailing spaces before it splits the lines, not only a blank last line, so the next write drops them too. A file system without fallocate should no longer refuse. I can probably claim the room some other way, for example by writing blanks, and the test for writing in place gets a fallocate column for both cases.

removeUnlessHeld opens read-only, which fails with EACCES on a mode 0200 temporary file, so such files are never removed. Opening write-only in that case changes nothing and still lets me take the lock. Tests should pin down the long-name write, that the final size equals the new content's size with no blanks left over, that readers and writers wait on the lock (using fork and flock), and that write-only leftovers are cleaned.